The dBASE reader treats the header length in the table header as a signed 16-bit value. A header longer than 32,767 bytes therefore comes out negative and is refused as invalid, even though the field is unsigned and such headers are legal. A header length that points past the end of the file is not caught when the table loads. The load only fails later, while reading record 1. Both cases should behave properly. Large headers up to 65,535 bytes should load, and a header longer than its file should be refused at once with a message giving its length and the file's size.

At the moment `Kopf().Lhaeder` is a `qint16`. The existing test even has a "negative header length" row that writes -5 and expects "ungültige Kopflänge". Those same bytes read as unsigned give 65531, so the test is really pinning down a misreading of the field. A header length of 30000 currently passes the load. `saetzeHinterDemDateiendeMeldenSich` lists it as a case where zero records can be read, and the book-level test expects "(Satz 1 von 4)" with "Bis dahin eingelesen: 0 Datensätze." So the problem only shows up when the records are read, and the message sounds like a truncated record, not a broken header.

I'll make the field `quint16` and check the header length against the file size in the loader. The error text will be "ungültige Kopflänge (N Byte): die Datei ist nur M Byte lang". I prefer this to clamping or to letting the record reader fail. A header past the end means no record can ever be located, so it is a header error, and it belongs with the other header checks such as "ungültige Kopflänge (20 Byte)" for lengths below 33. The book test moves the 30000 case from "keeps rows read so far" to "header errors leave the sheet".

In this file, the `kopfFelderUndSaetze` comparison changes to `quint16`. The negative row becomes two rows: 30000, and 65531 read as unsigned. Both expect the full message with `b.size()` as the file length, and that second row is the key check that the bytes are no longer read as signed. The 30000 case leaves the records-past-the-end test. Elsewhere, a test should show that real headers of 32,768 and 65,535 bytes load whole, in both the 32-byte and the dBASE 7 descriptor layouts. I still need to confirm the loader compares the header length against the file size correctly for every value up to 65,535.